The wiring that makes the shared contact detail editor the right-hand pane of a main window exists only in the app's shell setup. Another program that builds its own main window, a standalone one that works in a private home folder, cannot get the same detail pane without copying that code. It needs the same selection-following editor, and a new contact must still be stored in the account the window shows.

Right now `AppDelegate::setUpShell` fetches the shared `KQContactDetailViewCtrl` and wraps it in a `KQContactDetailPane`. It hands the pane to the contacts view controller's `setDetailView` with two lambdas. One pushes the selected contact helpers into the editor. The other, when editability changes, looks up the window's selected group tree node and sets the editor's target container identifier to that node's account (or an empty string). Then it toggles editable. A second program with its own `KQMainWindow` would need all of this verbatim, and the two copies would drift.

I'll move the wiring into a static method on `KQContactDetailPane` that takes the window and returns the pane. The shell and the other `main` each call it after the window exists. The pane's file then needs includes for the main window, contacts controller, container helper and group tree node, and its header needs a forward declaration of `KQMainWindow`. The behaviour must stay identical, including the empty identifier when no node or no account is selected. A test should check that a window with the pane installed shows the selected contacts. It should also check that entering edit mode targets the selected account.